Deciding whether a queued file is still busy depends on a single quiet period. Two different waits are needed, and each should be settable on its own. Cases that call for a short wait currently have to wait as long as the cautious ones, and the reverse also holds. Files that are quiet and match their listed size must still count as ready, and gone files must still fail.

Today `QueuedFile::Open` takes the file path, the size the listing says it should have, one quiet duration and the current time. The file is reported busy unless it has been quiet for that long and its size matches the listing. Because one duration serves every case, the only way to be cautious in one case is to be cautious in all of them. I am changing `Open` to take a pair of quiet durations. I prefer that over a second overload or a global setting, because every caller then has to decide both values. Other callers of `Open` probably need updating, and each needs a look at which values suit it.

In this test's `open` helper I pass the same value twice. That keeps its current expectations meaningful. A file with matching size and zero quiet time should not be busy, while mismatched or missing files keep their current results. The default of `{}` stays zero for both durations. A later test should set the two durations to different values and pin down which one each case uses.